The movie document layer reaches up into full screen, the property inspector and the player window code directly. It includes their headers and constructs their controllers itself. That couples a low layer to everything above it, and documents cannot be built or tested without those layers. Documents should depend only on abstractions for the windows, presentations and panels shown of them. The application, at startup, should supply the concrete implementations so the layering runs one way.

Right now the application delegate's constructor installs only one maker, the info panel, through MovieInfo::installDocumentInfoPanelMaker. The comment there already explains why: a document cannot make its own info panel. The other pieces shown of a document are still made by the document itself. The movie document calls std::make_shared<FSPresentationWindowController> and MVPPropertyInspectorBrowser::browserForMovie directly, and it includes the player window headers. I am moving all of these behind makers. Full screen is reached through an MVPDocumentPresentation made via a factory. The properties window comes from MVPDocumentPropertiesWindow::windowForMovie, which can return null, so callers have to check it. The player windows and the content guide need makers too.

So the delegate needs one place that installs them all before any document opens. I am pulling that into installDocumentMakers and calling it where the single install used to be. It installs the player window makers, the content guide window maker, the presentation makers, the properties window maker and the info panel maker. That also means including the presentation, property browser and player window controller headers here instead of in the document. Order matters only in that everything must be installed before the first document is created, and the constructor guarantees that.

The old document test, which depended on the concrete classes, goes away. A replacement probably belongs at a level where the makers are installed. It should pin down that a document opened after construction gets a real presentation and properties window, and that closing still releases everything.